Two dialog test files each carry their own near-identical helper that runs a dialog modally on a background thread, finds its window, reads the modal result, and closes the dialog with IDOK on teardown. The copies have already drifted apart. The RecordingDialog copy does not guard against a failed thread start or a missing window, while the MainDlg copy does. The main dialog tests should share one helper with the other tests, keep their temp-dir setup and the layout call, and behave as before. Any later fix to the shared thread handling should then reach every dialog test.

Today the MainDlg tests have a WindowThread class. Its constructor copies temp_dir into the dialog with lstrcpynA, starts a thread that calls do_modal, and waits up to 15000 ms for a dialog titled "Patch" on that thread. The destructor posts IDOK if the thread is still running and a window was found, then waits and closes the handle. It also offers window(), a const dialog() accessor, result() with a -2 timeout value, and set_layout, which sends kSetLayout. The RecordingDialog tests hold a DialogThread class that is almost the same. It lacks the null checks on thread_ and window_, and it exposes dialog as a public member rather than through an accessor. Nothing is wrong with either copy as a test, but the duplication is why they already differ.

I'll add a ModalThread<D> template to the shared probe header. It takes a title, which defaults to "Patch", and an optional prepare callback that sees the dialog before the thread starts. That callback is how MainDlg gets its temp_dir in without the base having to know about it. The template keeps the defensive destructor from the MainDlg version, so the RecordingDialog tests gain those null guards. Copy and assignment are deleted, because the thread holds `this`. The RecordingDialog side becomes a plain alias. WindowThread becomes a thin subclass that forwards "Patch" and a lambda, and keeps only set_layout, which now calls window().

I could make the base virtual, with a hook to override, but a virtual called from the base constructor would not dispatch to the subclass. The callback avoids that trap and needs no subclass at all in the simple case. The lambda captures temp_dir by reference. That is fine because prepare runs synchronously inside the base constructor, while the constructor argument is still alive.

One ordering detail matters. The dialog member is fully built before the constructor body runs, so prepare writes to a constructed object and the thread starts only after that. Because the shared class exposes `dialog` as a public member, the MainDlg tests that used run.dialog().icon and run.dialog().layout must switch to run.dialog.icon and run.dialog.layout. The member is now non-const through that path, which is acceptable in tests. I should also check other users of WindowThread or dialog() in this test file, and whether the header already includes <functional> and <string> for std::function and std::string.

There is no new behaviour to test. The existing MainDlg tests should pass unchanged: icon, layout, invalid layout type, and insert-CD. So should the RecordingDialog tests. Together they confirm that the window is found, that prepare's temp_dir reaches the dialog, that set_layout still goes through the GUI thread, and that teardown still ends a dialog that is still open.